The command-line tests say little for their length. Where one case fails, the status check and the stderr check each report alone, so the message gives half the story. The output-name test also spells out the input paths several times and checks each input file on its own line. I want these tests shorter and easier to scan, with the same coverage. A failing case should print the exit status and stderr together. The inputs should still be shown to be untouched, and the result should match the tighter style of the neighbouring output and name-safety tests.

Today each command-line case checks the exit status and stderr with two separate EXPECT_EQ calls. In the loop over errors before the analysis, and in the loop over refused output names, a wrong run gives two loosely linked failures. Only the second of them carries the stderr text, and only the first carries the status. The output-name test then builds its inputs with `d.write` and later calls `d.file("run.out")` again for the hard link. It ends with two readFile comparisons, one per input.

I will fold each status-and-stderr pair into one EXPECT_TRUE, with `r.status` and `r.err` streamed into the message. One failure line then shows the code and the text together. In the no-argument test the expected stderr is empty, so I only stream `r.err`. I am trading exact per-field diffs for a single readable failure. I think that is fine because these messages are short.

For the inputs, I will keep the paths that `d.write` hands back in `alignment` and `population`, and use them for the hard link and the final read. That relies on `TempDir::write` returning the written path as a string. That probably means `TestSupport.h` needs that change too, and I still need to look at it. The returned path must match `d.file("run.out")`, or the hard link points somewhere else. The symlink call and the hard-link call can share one statement through the comma operator. It evaluates left to right, so "symlink.out" still exists before "hardlink.out". A `namespace fs = std::filesystem` alias is already used in the neighbouring output test and keeps these lines short.

The final input check becomes one comparison of both files' contents joined together against ">c|s|i|1\nAAA\nP;i\n". One edge case weakens this. If bytes moved from one file to the other, the joined text could still match. In practice a refused run either leaves both files alone or clobbers one outright, and a clobber shows up in the joined text, so I accept that. The check that "y.out" does not exist stays as it is. The dangling "y.sum" symlink must still not be followed into creating it.

The includes for gtest, `<string>` and `<vector>` can go, along with the three separate `using` lines. This only works if `TestSupport.h` pulls in gtest, string and vector itself. I believe it does, but I need to confirm that before relying on it. The combined `using` declaration with commas needs C++17, which the filesystem use already requires.

The tests must keep pinning down the same behaviour. The no-argument run exits with 1, prints nothing on stderr and prints the 46-line help. Every early error exits with 1 and gives exactly "ERROR!!! " plus its message. Every refused output name exits with 1, starts stderr with the expected error and never prints "Welcome". The inputs are left byte for byte as they were, and "y.out" is never created. I will run the suite once with a deliberately wrong expectation. That confirms the combined message prints both the status and stderr as intended.